When a user sends a bug report, the help desk can receive passwords. They can come from the error message, from the description the user types, from the log in the attached report, or from a copy of the settings file. These include the account password, a password typed at a failed sign-in, a file's password, and the FTP passwords of a send or a pickup. None of them should reach the help desk. Passwords the user writes into the description should appear masked. The report should be the only attachment, with no copy of the settings.

The feedback path collects several things and posts them as a ticket: a subject taken from the error, the user's description, a report, and possibly more attachments. The existing tests in this file check how tickets are sent, for example that several can go at once. None of them checks what the help desk ends up holding. I suspect the report carries the run's log, and the log may hold passwords that passed through it. That would include the FTP password the service hands out for an upload, and the password a user typed at a sign-in that failed. If the settings file is attached, its Password entry goes along too.

I want one end-to-end test. Filtering each piece on its own can look fine while the assembled ticket still leaks. So the test drives a real run against the reference service through TPipelineApp. It registers an account, stores its password in AppSettings, and makes a sign-in with a different typed password fail. It then sends a file under a file password and picks it up with that password queued. It reads the FTP password for the upload from the service's state, since the client only ever sees it in transit. That gives four secrets with different origins. The typed one is never saved anywhere, so whatever filters it has to have remembered it.

The error I raise names the FTP password outright. It also names a path that contains the file password, which matters because a password inside a file name is easy to miss. In the modal dialog I check that the subject does not already show the FTP password. I then type a description that contains the file, typed and account passwords, and press send. After waiting for the feedback threads, I assert that exactly one new ticket was counted. Otherwise the content checks could pass on nothing.

For the content checks, I walk every regular file under the help desk's data directory. That covers the ticket as posted, the ticket as filed, and the report, so I require at least three files. In each one I look for all four secrets. I also look for "[Zorvane]", which is probably a section header of the settings file. And I look for the first 40 characters of the app's Settings.ini. Before that, I assert that Settings.ini contains "Password=", so the test only makes sense when the settings really do hold a password. SCOPED_TRACE with the file name makes any failure point at the file that leaked.

The test also pins the exact masked description: each password becomes "[FILTERED]" and the rest of the sentence stays readable. The filed ticket must have exactly one attachment, named "report.txt". That keeps a settings copy or any other extra file from slipping back in.

This test needs std::filesystem and std::map for the helper that gathers the files. It also needs includes for the pipeline support, the web service and the file utilities. The masking itself belongs in the logger, the feedback form and the exception dialog. Alongside this, I expect tests there covering the Google search from the exception dialog, escaping in log lines, and credentials written into a URL. The exact mechanism for remembering secrets that are never stored in settings still needs a look.